Reading a page for its charset declaration, its background sounds and its base address builds a full document tree of the page and then walks it recursively. That costs memory proportional to the whole page for the sake of a few tags. On pathologically deep nesting the recursive walk could exhaust the stack. The charset lookup also reads the entire page even though only the first declaration counts. Both lookups should stream through the page and stop as soon as the answer is known. The results must stay as they are: same tags, same attribute values, same encoding rules.

Today parseHtml calls htmlReadMemory with recover, no-error, no-warning, no-network and ignore-encoding options and returns an owned xmlDoc. Both declaredCharset and readPageSource then hand the root element to forEachElement. That function loops over siblings and recurses into every node's children, calling the visitor for element nodes only. The attribute helper walks node->properties and flattens each value with xmlNodeListGetString. It returns an empty string for an attribute with no value and a null string when the attribute is absent.

The problem is the shape of this, not its results. A whole tree is built just to look at meta, bgsound and base start tags. The recursion depth follows the page's nesting depth, so a hostile or broken page with very deep nesting could probably blow the stack. In declaredCharset the visitor ignores everything once charset is set, but the parse and the walk still run to the end. Since all either caller needs is each start tag's name and attributes in document order, I want libxml2's SAX interface instead. It gives me a startElement callback with the name and a flat name/value array, and xmlStopParser lets me cut the parse short.

I considered keeping htmlReadMemory and swapping the recursive walk for an iterative one. That fixes the stack depth but keeps the tree and the full read, so it only solves half of it. Instead I create a memory parser context, replace its SAX handler with an empty htmlSAXHandler that has only startElement set, and pass a small struct holding the context and the visitor through userData. The visitor now returns a bool, and false stops the parser. The encoding has to be handled by hand: I look up the handler with xmlFindCharEncodingHandler, switch to it, and overwrite input->encoding with the requested name so the encoding counts as settled, as htmlReadMemory does. Then I apply the same option set and run htmlParseDocument. With no tree callbacks, myDoc should normally stay null, but I free it if present before freeing the context. Since nothing is owned through a unique_ptr any more, the memory include goes away.

Some details have to line up with the old behaviour. The recovering parser still reports implied tags such as html and body. Comments and script contents never produce start tags, which matches the old element-only walk. For a valueless attribute, the SAX array carries a null value, and the helper must keep mapping that to an empty string rather than a null one, because readPageSource uses isNull to tell "no src" from "empty src". Attribute values arrive already decoded from the parser, so entity handling should match what xmlNodeListGetString produced, though I should check one with an entity in it. The order of start tags should equal the old pre-order walk. That is probably true even where recovery rearranges things, but it is worth a look.

In declaredCharset the visitor returns charset.isEmpty(), so the first meta that yields a non-empty charset ends the parse. A meta whose content-type carries no charset keeps the parse going, as before. readPageSource always returns true because bgsound tags can appear anywhere; baseSeen still keeps only the first base with an href. Callers of these two functions keep their signatures.

Tests should pin several things down. A page whose first meta charset is followed by a conflicting one still reports the first. Deeply nested markup is handled without crashing. A bgsound with an empty src is kept while one without src is skipped, and the loop counts are unchanged. The base href comes from the first base that has one. Non-ASCII bytes read under the Latin-1 pass still let the meta be found.